The extract finder's public members still carry type-prefixed names (strSearchWords, intSearchType, blnPhraseFound and so on), and the search type is a bare 16-bit integer whose meaningful values are constants that live with the search form. Any caller, including tests and benchmarks, has to pull in form-level code just to say "exact phrase", and nothing stops a meaningless number from being passed. I want the finder's settings and results to have plain names and the search type to be a proper typed choice usable without the form. Scanning behaviour and results must stay exactly as they are.

Today ExtractFinder exposes its inputs as strSearchWords, intSearchType, intSizeOfExtract, intMaxNumExtracts and blnPhraseCheckOnly, its outputs as strExtracts, intNumExtracts and blnPhraseFound, an abandon pointer called blnAbandon, and a scan limit called intExtractScanFactor. intSearchType is a std::int16_t defaulting to 0 and compared against kExactPhrase. Its implementation includes search/SearchForm.h, probably only to reach those constants, so the search engine depends on the form that drives it, and the test file uses kAnyWord, kAllWords and kExactPhrase the same way.

The real problem is the integer. Any int16 compiles as a search type, and the only documentation of the legal range is a comment pointing at the combo box. I mean to give the type its own small header, search/SearchType.h, with a scoped enum SearchType holding AnyWord, AllWords and ExactPhrase. Moving the constants to another header while keeping them as integers would cut the include but still let any number through; a scoped enum makes a wrong value a compile error, and the finder then no longer needs SearchForm.h. Its default becomes SearchType::AnyWord. Whether kAnyWord was 0, which would make that the same default as before, still needs a check.

While I am in the public interface I drop the prefixes: searchWords, searchType, sizeOfExtract, maxNumExtracts, phraseCheckOnly, phraseFound, abandon, extracts, numExtracts, and kExtractScanFactor to match the project's constant style. The header comment that states the limit moves to the new names, and so does the note on words_. The private members such as lngSearchStart_ and blnFilterBlocks_ I leave as they are for now; they are not part of what callers see, and renaming them would only widen the change. The logic stays untouched. StartScan still rebuilds the word tree only when the words differ, the block filter is still used only for a phrase check of an exact phrase, the limit test stays "more than factor times the maximum" with -1 meaning no limit, and the extract half-width stays 10 * (size + 1).

Everything that sets these members has to follow. The search form probably assigns the combo box's index to intSearchType, so it now needs an explicit conversion to SearchType, and that spot needs a look to be sure each index lands on the right enumerator. The benchmark sets strSearchWords and also builds a SilentHost and a DocxDialogue only to satisfy the finder's constructor; I give it a NoDocuments stub of DocumentQuestions that answers no to every question, which removes its need for a host, and bring in what its report timings use.

In the test file the Scan helper's type field becomes a SearchType defaulting to AnyWord, Prepare and PhraseFound write the new members, and every case that gives a type passes SearchType::AnyWord, AllWords or ExactPhrase. Aggregate initialisation like {words, SearchType::ExactPhrase} still works because the enum fills the second field. The expected extracts, counts and phrase results stay the same, which is the point: after a pure rename the same cases must still hold, including the limit case that stops at nine extracts for a maximum of two, the 32767 cap, the positions carried across block reads, the pipe-or-device case leaving numExtracts at 0 and phraseFound false, and the broken DOCX that clears numExtracts and raises one "Error" box with blnStop set on the host.